Start-up reads and unpacks both bank files on the main thread, and that holds up the event loop. That work should move to a reader thread. The start-up should then take the results in, with the same banks, the same bad-file handling and quit behaviour as a read done in place.

Right now LoadBank in this header does everything for one bank in a single step. It checks the bank index, returns when the data is shorter than a record, pads a short bank with copies of the first record, writes the records into the shared BankStore and then calls ProtocolHooks::updateBanks. Because it writes into the global store and triggers a redraw, a reader thread can't use it. So I'm splitting the unpacking into FillBank. It works on a standalone Bank, which is a std::array of kPrograms TRZ_program, and returns false when the data is too short to change anything. LoadBank becomes FillBank plus the redraw only when something was filled, so its callers behave as before.

The bank-file loader then unpacks into its own banks off-thread and applies them on the main thread. It calls updateBanks only for the banks that got records, and it should still init empty slots. A test should check that files read ahead come out the same as files read in place. That covers the bank contents, the formatted output and the one bad file kept aside. It should also check that a quit before the results are taken in writes neither file.